The step in SlidingMedian that walks down within a histogram bin to find the median value is written as a for loop with an empty body, and it is hard to read. Please make it clear without changing behaviour. Also drop the unused `<functional>` include.

Right now, after the coarse bin is found, the code starts `value` at the top of that bin, (bin << kBinShift) + kBinWidth - 1. It then runs a for loop with an empty body. That loop sets `needed` to rank_ - above - fine[value] and, while `needed` is positive, takes away fine[--value]. All the work happens in the loop header. It is correct but easy to misread, and the empty braces look like something was left out. I'll set up `needed` on its own line and make the step a plain while loop. A short comment will say we walk down from the top of the bin until the rank is reached.

The order of evaluation stays the same. `needed` is computed from fine[value] first, and `value` is decremented before each further subtraction. So the final `value` is the same, and the loop still stops inside the bin because the coarse count covers the rank. The `<functional>` header looks unused in this file, but I still need to grep for std::function, std::greater and the like before dropping it. A test should check that median output on known images is unchanged, including the case where the rank falls exactly at the top value of a bin.